The plot viewer's tests only check the easy cases: a missing plot file and a bitmap blocked by a folder of the same name. Nothing pins down what happens with a plot that is a folder, a pipe, a device or unreadable; with empty, binary or oddly formatted files; with numbers too large for 16 bits; with a huge line; with unusual file names; or with a save that fails partway. We want each of these to give a defined, stable result: the right picture, the right message, and an existing wtplotr.bmp left untouched when a save fails.

The test fixture creates its folder with create_directories on a shared test path, so anything an earlier run left there carries over. That includes a directory named wtplotr.bmp or a file with its permissions taken away, and either can break later runs. Each message check also takes several lines: it asserts the count, then the text and, in some, the title and icon separately. I want every test to start in a fresh folder. I also want a Messages() helper that turns all shown boxes into one string per box, "TITLE/ICON: TEXT", so one EXPECT_EQ checks the count, title, icon and text together and prints something readable when it fails. The existing missing-file and save tests switch to it. The old single-case tests for a missing file and a directory bitmap are folded into broader ones.

For the pictures I compare whole images rather than a few pixels. Empty() starts the viewer on "" and keeps what it draws as the baseline. Show() clears earlier messages and starts in window mode. ShowBytes() writes plot.hgl first. Every way a file can fail to open must give that same empty picture, the message "/-: 001 File not found", and a visible window. The cases are a missing name, a folder, a fifo, /dev/zero, an empty name, a file the process cannot read, and a drive path when neither WINTARVO_DRIVES nor HOME is set. The fifo and /dev/zero matter because a naive open would block on one or read forever from the other. HOME has to be put back afterwards.

On parsing, I use one reference plot, kPlot, that draws in both pens and under a scale. Variants must draw exactly the same picture with no messages: LF-only and CR-only line ends, a megabyte of blanks after each line, a megabyte-long non-command between lines, and NUL bytes. A NUL inside a number ends the number, and a line that starts with NUL is no command. Lines that cannot be taken must be skipped silently. Those are numbers beyond 16 bits, since 65636 must not wrap to 100, SC with a zero range, commands missing parameters, and a line with a million extra tokens of which only the first pair counts. To show the skip is real, the same line with a number that fits must change the picture. Whether the reader handles all of this now still needs a look against these tests.

A line longer than 64 MiB is the one read failure that should be reported. The lines before it still draw, and then a critical "Warning" box appears with the text "File plot.hgl cannot be read: a line is longer than 64 MiB". I make the file sparse with resize_file so the test doesn't write 64 MiB of data.

File names with quotes, $, ;, &, |, * and UTF-8 must open like any other. A blank on the command line still ends the first word, so ChooseStart("my plot.hgl") gives "my", and that file is not found.

For saving, a failed write must leave the old wtplotr.bmp byte for byte. That means the save probably cannot truncate in place, and I'll check how it writes now. Four failures each need their errno text after "File wtplotr.bmp cannot be written: ". The first is a folder without write permission, which gives "Permission denied". The second is a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored so the write returns "File too large", with the limit and signal handler restored afterwards. The third is a directory in the way, which gives "Is a directory". The last is a current folder that has been deleted, which gives "No such file or directory". The NoAccess helper and FreshTestFolder probably need adding to the test platform.